When the host calls FilterUserAuthrz with a product list made only of blank lines, the company check is skipped, just as it is when no list is given at all. Such a list means the operator's post holds nothing in the current company. It should still be filtered, so that the operator loses the main frame's functions, or the call fails with its message. Only an absent or empty list value should skip the filter. Today an operator with no products in the company keeps functions they should not have.

PrepareProductList splits the host's value into lines. It drops blank lines and duplicates, and if nothing remains it returns an empty vector before adding the main frame's product code. CallFilterUserAuthrz then runs FilterAuthorisation only when the vector is non-empty. So an empty value and a value like "\r\n" or "\r\n\r\n\n" both come out as an empty vector. They are indistinguishable, and the filter is skipped for both. That is the bug: a list of blank lines is a real list that names no product.

I want PrepareProductList to tell "no list" apart from "a list with no products". Returning std::optional does that directly. The function returns nullopt only when the raw value is empty. Otherwise it builds the vector and always appends MainProductCode when that is non-empty, even if no line survived. The caller tests the optional rather than emptiness and passes *products to FilterAuthorisation. I'd rather not add a sentinel product or a separate flag, because optional keeps the meaning in the type. The early return on an empty vector has to go, so that the main product is added in the blank case too. I'm also tidying the include order while I'm here.

Tests should cover a manager-like operator (kuaiji) whose post holds nothing in the company. With either blank-line form, the call should fail with the [70018512] message. "authedProdcList=;a=1" should still succeed and leave the buffer untouched. A clerk with a blank list should succeed and keep only the main frame's functions that match his post. I should also check how FilterAuthorisation copes with a list that holds only the main product. That probably works, but it needs a look.